Helpers that only spawn item drops are declared to take the whole `Logic` rules object. That ties drop code to everything the rules do and hides what each helper really needs. They should depend only on the entity-spawning part of the rules, so those needs are explicit.

Right now `dropOne` takes a `Logic&`, and `World::dropCircuitPartItems` binds `this->rules()` to a `Logic&` before handing it down. The only thing either one uses is `spawnItemDrop`. The same holds for the stable, plant, loot and nest code, where the item-dropping helpers are the ones that only spawn drops. I want each place to state the narrow interface it relies on: `LogicEntities` for spawning drops, with mobs, cells and players split out the same way where they are used. I am not adding a dependency-injection wrapper or a new facade. Binding the reference to the interface is enough, and it keeps call sites as they are, except where a call moves to the cells or players interface.

For this to compile, `rules()` must still return something convertible to `LogicEntities&`. That is probably `Logic` inheriting the interface, but it needs a check. Forward declarations in headers also have to switch from `class Logic` to the new name. Behaviour should not change, so the tests should confirm that circuit part drops still come out. A connector wire should produce its extra item plus its part item, and creative mode should produce nothing.